If the program ends in good order while a display set-up is still running, for example on a close request, a signal, or the X server going away, crash.dat stays in the game folder. An outside observer then wrongly reports a crash. An orderly end should remove the marker and log when the display was lost.

Right now ShutDown shows the pointer, writes Setup.ini and saves the scores. It never touches crash.dat. BeginDisplaySetUp creates the marker, and only FinishDisplaySetUp deletes it, so any orderly end before the set-up finishes leaves the marker behind. The display code now records the marker's full path while a set-up is under way and clears it in ResetCommonAssets. It also provides RemoveCrashMarker, which does nothing when no set-up is pending. That lets ShutDown call it unconditionally without guessing the state. Because the full path is stored, removal does not depend on the current folder at shutdown. That matters because FinishDisplaySetUp enters another folder.

A lost display now makes BeginDisplaySetUp return false instead of exiting, so ShutDown should log "The display went away" when platform::DisplayLost() is true. The include comment changes to name the new use. Tests should pin down three things: a close request during calibration leaves no crash.dat; shutdown after a completed set-up deletes nothing else; a reset between fixtures forgets the pending path.